Today the open-file dialog only accepts files that already exist. That makes it impossible to pick a new log file name. In the classic file-open box, a user can type a name that does not exist yet, and the log file is then created when its first line is written. The dialog should allow either an existing file or a new name.

Right now WidgetDialogs::open_file calls QFileDialog::getOpenFileName. That static helper works in ExistingFile mode, so a name that doesn't exist is refused and the user can't start a fresh log. It also passes the filter text as the selected-filter output, which is odd but harmless. I want the same dialog with AnyFile mode, so I'll build a QFileDialog instance with parentWindow(), title, path and filter. I'll set AcceptOpen and preselect path. getSaveFileName is not the right fit: it would show save wording and probably ask about overwriting an existing log that the user only means to open.

Cancel, or an empty selectedFiles(), must still return std::nullopt. Otherwise the first selected file is returned. Callers need a look, since they may now get a path that does not exist yet and must not assume it can be read. A test would run this in a non-headless setting and check that a new name is returned unchanged and that cancel yields nullopt.